The test files for the block/record conversions each define their own short names for record IDs such as kNet and kVideo. One file keeps them at file scope and another keeps a partial set inside a test. These copies repeat each other and can drift apart. The tests should share a single set of short names.

This test file defines ten constexpr aliases at file scope, from kNet through kDiDo, for the RecordId values it uses in its field tables. The RecordsToBlocks test defines seven of the same names locally, inside RecordFieldsToBlockFields. Both test files already include a shared helper header that provides PlausibleDevice, FilledImage and Rec. The natural place for the aliases is that header, declared as inline constexpr and qualified with rec::RecordId so they do not depend on a using-declaration in each test.

Once the header supplies them, the local definitions here have to go. At file scope in the same namespace they would be redefinitions. The function-local copies in the other test would probably only shadow the shared ones, but they should go too so there is one definition. Txt and other uses still refer to kNet and the rest by the same names, so the test bodies stay the same. Building both test files, and checking that no other test that includes the header defines a conflicting name, is the check that matters here.